The color picker drop-down has no working list mode. When its selection style is set to the list style, the pop-up shows no content at all, even though the discrete palette, the color cube and the spectrum each get their own control. Users want to pick from the picker's colour collection as a plain list of named colour items. The list should follow the component's style and selection colours, accept keyboard navigation and type-ahead search, and not close the pop-up while it is being set up programmatically.

Right now Content(), PrepareContent() and ConfigureContent() only cover csDiscrete, the cube and the spectrum. For csList there is no control, so nothing appears in the pop-up. The project already has an item selector that supports a colour selector type. I will host that rather than write another list control, since it already handles columns, images and item layouts. Adding it to the same create-on-need path as the other contents keeps ownership consistent: it is made in PrepareContent, hidden by ConfigureContent when it isn't the active content, and cleared in Notification when the pop-up form frees it.

The list needs its own item appearance so the style can flow into it. SetComponentStyle applies the style to FItemAppearance, and SetSelectionColorStyle forwards the selection style to the live selector. Because of this, the constructor calls SetComponentStyle once so the appearance starts out styled. ConfigureContent fills the list from FColors, captions and colours, inside BeginUpdate. It clears OnItemSelect first, so refilling doesn't fire a selection. Programmatic selection goes through a small Internally helper that sets FInternalCall. The usual select-and-close path can then tell a user's pick from our own.

Type-ahead uses FCurSearch with a 500 ms TTimer. The timer clears the buffer and disables itself when it fires. ListKeyDown and ListSelect will handle the keyboard and the picks. Tests should check three things. The list shows every collection colour with its caption. The initial selection does not close the pop-up. The search text resets after the timeout. Freeing the form must also leave FItemSelector null.